When a stream loses the block grid before a frame leader, the pipeline should still find that leader. This happens after the rest of a cut block made of whole packets, or on a HighSpeed link where transfers arrive as 512-byte packets. Every frame from that leader on should come out complete and in order, and none should be lost until the stream happens to realign.

The leader search probably only tests for a leader at block boundaries. If the bytes before a leader are not a whole number of blocks, the leader sits off that grid and is missed, so frames are dropped. The device cannot shift data by arbitrary bytes, though. A cut block still leaves whole packets, and a HighSpeed link moves 512-byte packets. So I want to look for a leader at every packet boundary, stepping by the stream's packet size, which the device now records at Open and carries in StreamSettings::packetSize. Scanning byte by byte would cost more and raise the chance of a false match inside pixel data. Staying on block steps is exactly what fails. Once a leader is found, assembly should carry on from that point, and later frames should follow it contiguously.

The test should pin down both packet sizes and cuts of different lengths, each a whole number of packets: 1024-byte packets with 3072 or 1024 filler bytes, and 512-byte packets with 512 or 3584. Each case puts filler of 0x77 in front of three raw 640×480 frames. It pads four blocks of zeros at the end so the last chunk is read, and pushes the stream in four-block transfers. It then requires frames 1 to 3 to arrive by id with exact pixel patterns.